Right-click menus are thin today. Only the two lists have one, and it holds little more than "Find Copies". The catalog tree has no menu of its own. There is no quick way to copy the path of what is selected. In the list of volumes there is no way to rename or delete a volume from a row, and double-clicking a file in the search results does nothing. Users want right-click menus on the tree and on both lists, with Open, Copy Path (also on Ctrl+C), and Rename and Delete for volumes. They also want opening a found file to go to its folder with that file selected, so they can act on what they see without detouring through the tree.

At present `BuildListMenus` attaches one context menu to the two lists, and it mostly offers Find Copies. `Rename1Execute` and `Delete1Execute` each read `SelectedNode()` and work only on a level-1 node of the tree. In the search panel, `SearchViewDblClick` returns early on a file row. I am replacing the list-only builder with `BuildRowMenus`, which covers the tree and both lists and wires up Ctrl+C. The menu for a given place comes from a public `RowMenu(RowPlace)` that returns a built but unshown `QMenu`, so a test can inspect its actions without opening a popup. `SelectedRowPaths` and `CopyPathExecute` give Copy Path as one node path per line. They depend on a new `SelectedRows()` on `StyledListView` that sorts and de-duplicates rows, because the details style selects every cell in a row.

Rename and Delete now take a node through `RenameVolume` and `DeleteVolume`, so a volume row in the right-hand list can drive them just as the tree selection does. `RowVolume` maps a row to its volume or to `kNoNode`. Since a node given from a list row may have gone stale, both helpers check `IsAlive` as well as level 1. Rename scrolls the tree to the node before editing, because the edit happens in the tree even when the command starts from the list. Delete still asks for confirmation first.

For search results, a file row resolves its containing folder from the stored volume and path. A folder row takes its parent. The form receives the choice through `ShowFolderRow` with the name, so it can select the row once the list is filled. A root result or an unresolved one gives "Path not found!". Tests should check multi-row path text, Ctrl+C, rename and delete on a dead node, and the file-row open selecting the right entry.